The Pipe Report written from the app's File menu has no survey pages: no header, verdict or tables, and the wall map is placed only by the window's own chainage. It should open with the recording's survey, the way sondrel-report's output does, so the two reports agree.

Today FileCommands::writePipeReport builds the wall map's pages from frame_.pipeViews(), taking the feed's slice settings and chainage with no observation marks. It then hands them to sondrel::writePipeReport on the job thread, so nothing about a survey reaches the report. FileCommands does not know how a recording's survey inputs are gathered: the sidecar, thresholds and limits are survey concerns, and the app's survey actions probably already own them. Rather than re-read the settings file here, I give the header a std::function hook, SurveyFor, which takes a recording path and returns SurveyInputs. The app wires it to surveyActions_->inputsFor, and the header gains the <functional>, <optional> and survey/Survey.h includes.

When no hook is set, the report is written with the wall map alone. When one is set, the geometry settings override the inputs' own. analyseSurvey runs inside the job with progress so it can be cancelled, and a cancelled survey makes the outcome Cancelled. The survey pages are built only when pings exist. Tests should pin that order: survey pages first, wall map after. They should also pin the cancel path and the no-pings case.